The in-memory storage port keeps every loan's payment rows in one flat list of (loan number, row) pairs. Every lookup, update and read of a loan's payments scans all loans' rows. These calls should touch only that loan's own rows, so the work stays bounded as more loans are stored.

Today tTables::Platez is a single vector of pairs holding the loan number and a tStoredPlatez. UpdatePlatez, ReadPlatezOstatok and UpdatePlatezOstatok all walk the whole vector and filter on the number, so their cost grows with every loan stored. InsertSchedule also appends into that shared vector. I want Platez keyed by loan number, a map from int to a vector of rows, to match how Tenevoy is already kept.

I'll add two helpers. Rows(num) returns a mutable table and creates an empty one if the loan has none. RowsOf(num) is const and returns a static empty vector when the loan has none, so a read never inserts an entry. DeleteKredit can no longer renumber the loan in place, because map keys are fixed. It has to rebuild the map instead, skipping deleted loans and moving each remaining table to its lowered key, the same way Tenevoy is rebuilt. InsertSchedule should take the incoming vector whole when the loan's table is empty and append otherwise. InsertPlatez can emplace directly and then clear lTest. Tests should pin down the following. Rows stay in insertion order within a loan. Deleting a loan shifts the later loans' payments down with their rows intact. Reading an unknown loan leaves no empty entry behind. Transaction rollback through fSaved still restores everything.